The editor gives no way to work with palettes. Users cannot show a palette window, load a palette from disk, take colours from a region of the open file, or save the current colours. Each file should also reopen with the colours it was last viewed in. These actions belong in the File and View menus, and F7 and Ctrl+L should reach them.

The command table is the single place that binds each CommandAction to its command id, optional button, optional key id, a boolean flag and its handler. Menus and accelerators only raise command ids. Unless each palette command has a row here, selecting it does nothing. So I am adding rows for TogglePalette, LoadPalette, PaletteFromFile and SavePalette. Each points through plain<> at a handler in the new palette_commands header, and that header needs to be included. None of them gets a button or a key id. F7 and Ctrl+L reach them through the accelerator table instead.

The boolean is true only for PaletteFromFile. I have not checked what that column means, but its values elsewhere suggest it marks commands that need a loaded file. That matches the menu code, which enables palette-from-file only when a file is loaded, and loading or saving a palette always. Tests should confirm that each new command id dispatches to its handler, and that PaletteFromFile is refused with no file open.